Building the profiling spanning tree keeps a second copy of every edge descriptor purely so the chords can be numbered later. On large control-flow graphs this is wasted memory and copying. Chord numbering and tree-edge marking should stay exactly as they are today.

Right now `spanning_tree` resizes `tree_edge_list_` to the edge count and walks `boost::edges(g_)` to copy each descriptor into it, reading `tree_weight` as it goes. Then `number_chords` loops over `tree_edge_list_`, reaches each `EDGE_INFO` through `g_[e]` and gets endpoints through `boost::source`/`boost::target`. The header comment says the table exists to avoid another walk of a list "whose nodes lie apart". If the graph's edge set can be read by position, the copy buys nothing. Both loops can then index `g_.m_edges` directly and use `m_source`, `m_target` and `get_property()`. `tree_edges_` still needs real descriptors, so I would build each one from the stored endpoints and a pointer to its property.

This only holds if `m_edges` really is a random-access container in edge-list order. That needs a look in BGL_cfg.h, and I will put a note at the use site. `tree_member_` and `tree_weights_` must keep the same index meaning. In `number_chords` the element must be taken by non-const reference, because `info` is reset in place. Both the header member and its comment go away. A test should check that chord indices, the `-1` markers on tree edges and the emitted instrumentation come out identical to before, including for graphs with no edges.